A websocket client whose events are delivered on the main thread can deadlock. When the main thread waits, for example in Ping or Receive, its receiving or interval thread may itself be blocked waiting for the main thread to run one of that client's queued handlers. Each side then waits on the other. The main thread needs a way, while it waits, to run only the queued synchronised calls belonging to one owner, in their order. Calls from other owners must stay queued for the next ordinary check, because running arbitrary handlers from inside a wait would be unexpected.

Today CheckSynchronize returns false at once off the main thread. On the main thread it locks gSyncLock and, if Timeout is nonzero and the queue is empty, waits on gSyncQueued until something arrives or the deadline passes. It then pops requests from gSyncHead whose Seq is at most the gSyncSeq snapshot and runs each one with the lock released. It always takes from the head, so it cannot skip another owner's calls. Each queued request already records its Cancel flag, and that flag is exactly the owner identity I need.

I'll move the body into a private RunQueued(Timeout, Only). CheckSynchronize passes nullptr, and a new public CheckSynchronizeOf passes the owner's flag. A small finder walks from the head up to a sequence bound and returns the first request that matches, or any request when Only is null, together with its predecessor. Unlinking then has to handle the middle of the list: if there is a predecessor, relink it, otherwise advance gSyncHead. If the removed node is gSyncTail, the tail moves back to the predecessor, which may be null. The wait loop also uses the finder, so a wait filtered by owner ignores calls from others. This assumes gSyncQueued is signalled whenever any call is queued, which probably holds but still needs a check. The Last snapshot still bounds each pass, so calls queued during a pass wait for the next one. The finder rescans from the head after every run because a handler may cancel or add entries. The cost is linear, which is fine for short queues.

The client side then calls this from its wait helper and must cope with a handler freeing the client, but that is outside this file. A test should queue another owner's call first, then two calls for Mine. It should check that CheckSynchronizeOf runs 1 then 2 and leaves 0 queued for CheckSynchronize. It should also check that a bounded wait with nothing queued returns false, and that a call off the main thread returns false.